The camera directory code (enumerating CMIO cameras, their streams, and looking a camera up by unique id or name) sits inside the capture tool's directory and namespace. Other tools need it too, including one that has to find a camera's sink stream rather than its source stream. Make the camera directory shared code that any tool can use, independent of the capture tool. Capture's behaviour, including its listing and recording and how it finds devices, must stay exactly as it is. The existing tests must keep passing.

Right now CameraDescription, StreamDescription and CameraDirectory live in tools/capture/camera_directory.h under orvik::capture. CameraListing, Recorder and the capture main file all use them unqualified because they share that namespace. A second tool would have to include a capture-private header and reach into the capture namespace. It also has no helper for the sink stream. firstSourceStream keys on direction 0, and sinks are direction 1.

I'll move the header and source to tools/common/camera_directory.h and put them in orvik::tools. I'm choosing a plain move and rename over wrapping the old header with using-declarations in orvik::capture. A shim keeps two names for one type and hides who really depends on capture. So every capture-side user gets qualified. CameraListing's table and json signatures and Recorder's constructor and members take tools::CameraDescription and tools::StreamDescription. Calls to CameraDirectory::isAlive, isListed, cameras and find gain the qualifier. CameraListing itself stays in orvik::capture, so the test keeps that using-declaration and switches the others. While the file is open, I'll add firstSinkStream, the mirror of firstSourceStream, matching direction == 1. The build files probably need the source path moved into a shared target that capture links against, and that still needs a look.

The existing tests should carry over unchanged apart from names. That covers lookup by unique id in any case, the fallback to an exact name, the empty query, and firstSourceStream skipping sink streams and returning null when none remain. A matching case for firstSinkStream is worth adding: it picks the first direction-1 stream and returns null without one.